The reader tests build their data files with a shared helper whose index summary is produced apart from the code the writer threads use. A test file can therefore differ from a recorded one in ways the reader can notice, which weakens what the tests prove. Test files should carry exactly the summary a writer would leave. Tests should also be able to ask for the summary older writers left, which starts a new minute entry on every change of local minute, including a late record that goes back a minute. Separately, the failed-read behaviour needs checking on a day with more files than the reader keeps open.

The reader tests include a data file builder from a shared storage test header. It appends video and audio records, appends runs of zero bytes, hands out frames as the reader returns them, damages fields, and writes the .VDB together with a one-record .FIH. Its summary is worked out by that helper, not by the writer's own summary code. So the files only match recorded ones as long as someone keeps the two sets of rules in step. When they drift, a reader test can pass or fail for the wrong reason.

I'll keep the builder's interface as the tests already use it and move it into this file, so its callers stay as they are. I'll book every record through `storage::SummaryBuilder`, the way the writer threads do. The first booked record calls `Begin`. A later record calls `NextEntry` only when `PlaceOf` says it does not belong to the current entry. Then `Count` books the parsed header with the record's size. I could keep the shared helper and fix its rules there, but that is the same duplication, just moved. Driving the real builder means the summaries follow the writer by construction. Other users of the shared header probably need a look before it goes.

The reader still has to cope with files from older writers, so the builder takes a flag for that layout. With it set, a new entry starts whenever a record's local minute, taken from `CTime(...).Local()` as hour times 60 plus minute, differs from the previous record's. A late record that steps back a minute counts too. That needs `platform/local_time.h`. Zero bytes have no record header, so `AddZeros` books them with a header carrying only the time and `kChannelCount` as channel. Their bytes count toward the minute of that time without landing in any channel's mask, which is what the damaged-file tests rely on. Records are built with the `storage` record builders and parsed back with `ParseRecordHead`, so what gets booked is what the reader will parse.

The standalone test where every read fails covers only two files. The interesting case is a day larger than `kMaxOpenDataFiles`, where files get closed and reopened. So I'll fold that check into the 70-file test and rename it. Under a persistent EIO on read, playing forward and backward from 1:00 should both give nothing, with the second damage counter at exactly `kFiles`. That means each file is reported once per play, not once per reopen, and the day ends instead of spinning.

While I'm in these tests I'll tidy a few expectations so they read more plainly. The forward-play expectation becomes a named list of wanted frames. The file set in the other-days test uses `std::string` titles so `title + ".VDB"` works directly. The lead-frame test builds its wanted pairs in the same loop that reads, marking the first two as lead, since channel 0 replays from its key frame. These keep the same frames and flags, just said once.

What the tests should pin down: recorded-style files keep being read exactly as before under the new summaries. The forward-play order and its one no-start-marker damage report stay unchanged. Positions from other days are still passed over. At most 64 files are open at once. Total read failure across 70 files reports each file once in both directions.